The chi-square goodness-of-fit pieces (the result type, the upper-tail probability, the fit and uniform tests, and the note about rough approximations) sit inside the fairness module. They are not specific to fairness. Other analyses that want a chi-square test should be able to use them without depending on fairness, draw columns or Holm. Fairness must behave exactly as it does today.

Right now the fairness header declares ChiSquare, with its statistic, df, p_value, smallest expected count and the Rough() rule of fewer than 5 expected per category. It also declares ChiSquareUpperTail, ChiSquareFit, ChiSquareUniform and RoughNote. The fairness source implements them on top of boost's chi_squared distribution. That is general statistics, and it makes any other user drag in core/draw_column.h and the fairness family. I could leave them where they are and let callers include the fairness header. That keeps the wrong dependency, so instead I move them into a general analysis header that fairness includes. FairnessTest still holds a ChiSquare result, and LargestRatio reads result.expected, so the fairness header has to include the new one rather than forward-declare anything.

Once the code moves, the fairness source no longer needs the boost chi_squared include. The header drops string_view, and I need to check whether the fairness source still uses string_view. If it does, it includes that header itself. The two tests that exercise only the chi-square helpers should move with them. One pins the upper tail against table critical values for df 9 and 99 at 1 % and 5 % within 2e-5. The other checks the hand-computed uniform statistic, df = 9, and that equal counts give 0. The fairness tests that stay should pass unchanged.